The regtool tests and the damaged-store test helper each carry a private way to read a file's bytes and to write bytes to a file. The fixture has a static Read and writes through an ofstream inside its File helper, and the damaged namespace repeats the same read and the same write in its own Read and Overwrite. These copies do the same thing but live apart, so a fix or improvement in one does not reach the other. I want one shared way for test support code to read and write whole files. The tests should keep checking exactly what they check today.

Today the RegToolTest fixture has a member File(name, bytes) that builds a path from m_dir.File(name), opens an ofstream in binary mode, streams the bytes in and returns the path. It also has a static Read(path) that opens an ifstream in binary mode and builds a string from an istreambuf_iterator. The damaged-store header does the same thing twice more: a damaged::Read with the same body, and a one-line ofstream write inside Overwrite. MakeDamagedStore uses damaged::Read to get the store's bytes before filling the tail with 0xFF. So there are four places doing file I/O by hand, and two of them are identical.

Nothing here is broken. The problem is the duplication. The ofstream write has no error check in either place, and the read quietly gives an empty string if the file is missing. If I want either behaviour to change, I would have to change it in several places. The header also carries fstream and iterator includes only for this, and the test file includes iterator only for Read.

My plan is to put a read-whole-file and a write-whole-file pair in a shared support header, which I'll call support/TextFiles.h, with free functions ReadFile and WriteFile. Both the fixture and the damaged header will include it. I could instead keep damaged::Read and have the fixture call it, since the test file already uses the damaged namespace. But that would tie a general helper to a header about corrupted stores, and the name Read is too general to share well. A separate support file matches how Child, RegistryDump and TempDir are already set up. Despite the file's name, the functions have to keep binary semantics. The files being compared hold CRLF ".reg" text and raw SQLite pages, so any newline translation would break the byte comparisons.

The fixture's File helper becomes a thin wrapper: WriteFile to m_dir.File(name), then return m_dir.File(name). This relies on m_dir.File being a pure path builder that gives the same path both times, which I should confirm in TempDir. I'll add a short comment on File, since without the body it is less obvious what it does. Every call to Read in the tests becomes ReadFile. That covers the export header prefix check, the comparison of a fresh export with the file after import, the exact export text for HKLM\A, the "w"="2" check after overwriting with /y, the store left as "not a registry\n", and the before/after comparison in the check test. damaged::Read goes away, and MakeDamagedStore and Overwrite switch to ReadFile and WriteFile. Overwrite must still take the stat before the write so that the restored timestamps are the old ones.

The edge cases are the ones the old code already handled. ReadFile on a missing file should probably still give an empty string rather than throw, because some checks may depend on that. WriteFile must truncate an existing file, because Overwrite replaces a store with bytes of a possibly different length, just as the ofstream default did. Bytes equal to 0xFF and embedded NULs must survive the round trip. I also need to check that nothing else uses damaged::Read before removing it, and that the fixture's own unqualified names do not clash with the new free functions.

No new test is needed, since the existing ones exercise both helpers heavily. What has to hold is this. ExportThenImportGivesBackTheSameStore still compares the exported file byte for byte. The damaged store is still larger than 8 × 4096 bytes with its last 3 × 4096 overwritten. The check test still shows the store unchanged.